The display has no memory page. Page slot 6 in the page table is still empty, so users cannot browse stored memories, overwrite or delete them, or save the current state under a new name from the front panel. A working memory page is needed, labelled "MEMO".

In the display class header, the memory page section is a bare comment. The page table leaves index 6 as a placeholder, while the master pages already register an entry and a render member through PAGE. I follow that pattern. memoryEntry and memoryRender go into table[6] with the label "MEMO". The page's actions go in private helpers: memoryCommits, memoryOverwrite, memoryDelete and memorySaveAs, implemented in display/CoreDsifMemory.cpp. memoryOverwrite takes current by reference, probably because overwriting can move the selection. memoryDelete only reads it.

The page also needs to keep whatever it loaded into its fields. pMasterkept already does this for the master page, so I add a matching std::shared_ptr<class CoreDswb> pMemorykept. That keeps CoreDswb.h out of this header. The test accessor class gets versioningName, which exposes sVersioningname so tests can check the save-as name. Tests should also cover that slot 6 resolves to the memory handlers, and that delete and overwrite behave correctly when the picked entry is the current one.